The processor tests need to keep checking exact reconstruction now that the processor can pan separated notes across the stereo image and rebuilds both sides in M/S routing. Several tests expect the output to be the input one frame later, or the mid signal on both outputs in M/S form. Once panning is active, those expectations no longer describe the plain signal path. The tests should check pass-through, L/R flip, bypass alignment, latency-change re-preparation, oversized blocks and non-finite input with panning off. In M/S routing they should expect left and right back, not the mid.

Today these tests build a VarelleProcessor, prepare it, run noise or a phrase through it, and compare the output past a settled point with the input to within 1e-5. For the stereo M/S case, PassThroughInEveryRouting builds a mid vector, half the sum of left and right, and expects both outputs to match it. The separation test elsewhere has the same mid branch. That reflected a path where only the mid was separated and sent to both outputs.

The processor now does more after the analysis. processPiece computes panning targets through notePanner whenever the output is stereo and snapshot.panEnabled is set, and panning brings a balance correction with it. Each key channel then lands on left and right with its own weights, so the per-channel output no longer sums back to the input sample for sample. The M/S path has also changed: the side is held back by the same frame and recombined with the separated mid, so at full width the output is left and right again, not the mid twice. Both changes break the current expectations. The first is a real behaviour the tests should not measure. The second is a corrected expectation.

I could widen the tolerances, or compute an expected panned output inside the test. Either would blur what these tests are for, which is checking that separation plus recombination is lossless and aligned. I could also make panning default to off in the processor, but that changes what users get. Instead each test that compares against the input switches panning off through the "pan_enabled" parameter, using a small helper in the anonymous namespace next to setZoneFx with a comment on why. The panner's own behaviour belongs in its own tests. Zone effects are already handled separately through setZoneFx.

Some cases need thought. In the mono routing the output has one channel, so panning never runs there. I still turn it off so every routing starts from the same settings and stays correct if that rule changes. BypassStaysAligned and DeferredRePreparationAfterLatencyModeChange are mono too, and I treat them the same way. In OversizedBlocksMatchPreparedBlocks both processors must get identical settings, or the comparison means nothing, so both a and b are unpanned. NonFiniteInputIsTreatedAsSilence runs in both stereo modes. With panning off, the check is only that NaN and infinity come out as silence, not whatever the balance correction might do with them. FlipSwapsStereoOutput needs panning off so the swap is the only difference between the outputs. FixedAnswers does not compare audio against the input, so I leave it alone.

The separation test that checks key channels summing back to the input changes along with this. Its routing 1 branch drops the mid expectation and uses the same left and right comparison as the other routings. Its header comment should say that in M/S form the separated mid and the delayed side rebuild both sides.

What the updated tests should pin down: with panning off, every latency mode and routing gives the input back one frame later within 1e-5, and in M/S form that applies to each side separately. The M/S comment in the test should say the side returns delayed by the same frame, so a later change to the side delay shows up as a failure here rather than passing quietly.